Packing a pipeline resource checks only that each embedded file's offset stays under 2 GB. The unpacker, though, reaches each file from the start of the resource file, including the header, offsets table and configuration items. So a resource can be written whose last file sits just beyond what the unpacker can address. Any refusal also comes only after the output file has been opened, so the old resource is already lost. Packing should refuse any layout the unpacker cannot read, before touching the existing resource. Tests should pin the exact limit.

Today PackPipelineResource opens the Output first. It then writes the offsets table while it accumulates offsets, and calls KORVALE_ERR when an offset exceeds kMaxResourcePosition. That test looks at the offset alone. What the unpacker needs is the absolute position: the data start plus the offset. The data start covers the binary header, the offsets table and the configuration items. A second file whose offset fits in 32 bits can still start past 2^31 − 1 in the file. Because the refusal happens after Output has been constructed, the previous resource is probably already truncated when it fires.

I want to compute the whole layout before any output is opened. The plan is to measure every input file first. A separate LayOutPipelineResource then takes the binary flag, the items and the sizes, and returns the offsets and the data start. It refuses with the same "too large" message under the PackPipelineResource name. The data start depends on the serialized width of the offsets, and in text mode that width changes with the digits. So I build the head from the real offsets and measure it, rather than estimating it. Splitting the layout out lets a test probe the 2 GB boundary with plain numbers instead of real multi-gigabyte files.

The edge cases need care. A file may start at exactly 2^31 − 1, and one byte later must be refused. The data start itself could exceed the limit with enough items. The last file's size does not matter, only where it starts. To land on the boundary in tests, I compute the data start for a two-file head whose second offset has ten digits, the width of offsets near the limit. The test's head helper probably has to count the binary header the way the library does, for the equality on data_start to hold.

The tests should check several things in both binary and text modes. The layout is accepted at kMaxPosition minus the start, with the expected offsets and data start. One more byte is refused with the expected error line. For the full packing path, I create a sparse file with truncate so that measuring it is free. I first assert that the layout alone throws. That guarantees packing would not copy 2 GB before failing. Then I check that packing reports the error and that the old resource's contents are unchanged.